Flags with a hyphen in their name, like apply's --dry-run, cannot be set from the environment today. Shells do not allow "-" in variable names, so CORVANIX_DRY-RUN cannot be set. The manual pages also advertise names built with the hyphen kept. Running `apply` with CORVANIX_DRY_RUN=true and CORVANIX_FILE set should behave exactly like `apply --dry-run --file`.

Right now a variable name is the prefix plus the flag name upper-cased, with "_" standing only for ".". The man-page generator builds these names with its own small EnvName helper, and the loader hard-codes "CORVANIX_" on its own. A hyphenated field such as "Dry-Run" has no name a shell can set. I want one rule, "_" for both "." and "-", exposed as config::env::VariableName. Man pages and the loader will share it through a kEnvPrefix constant. Decode has to accept an underscore in place of a field's hyphen. It must not confuse "Dry-Run" with a sibling field "Dry", and it must keep working through nested refs and map keys.

At the tool level, I'll add an in-process test. It runs `apply --dry-run --file routes.yaml` once with flags and once with only CORVANIX_HOME, CORVANIX_DRY_RUN=true and CORVANIX_FILE set. The status, stdout and stderr must be identical in both runs, and the output must contain the route's "service: a". That pins down that the dry run actually happened and that the environment path is a real equivalent of the flags.